When the meter readings stop arriving, the LED meters freeze on the last level they were given, or on their peak hold. They should fall to silence at their normal rate once readings stop. When levels are no longer measured at all, the meters should drop at once, hold included, and be visibly marked as having no data. That way operators never take a stale level for a live one.

Today MeterBallistics only takes a new reading when setReading is called, and advance decays the shown level and the hold from the last reading. Nothing drives the level down when no further reading comes, so a meter whose source goes quiet rests on its last value. I want two operations on the ballistics. The first is an immediate reset that sets the reading, the shown level and the hold to silence and restarts the hold and advance times. The second lets the meter learn late that silence began at an earlier moment, after which the level falls at its usual rate from that moment. The second one can simply call setReading with silence. But the tick may already have advanced past the moment when the readings stopped, so I clamp that time to at least m_lastAdvanceMs. Otherwise steps already taken would be replayed or run backwards.

The -32768 literals become a named silence constant in the header, which LedMeter and the tests can share. LedMeter has to track when its last reading came, go silent at the last reading time plus its stale limit, and keep ticking while it is live and not yet silent. Tests should check that the meter falls from when the readings stopped, not from when that is detected, and that it ends at silence. They should also check that the no-data mark appears, stays the same when showNoData is called twice, and clears on the next reading.